The main layout's bloc talks to its view through its own custom signals: navigateTo, signOutStarted and signOutEnded. This duplicates what state and shared effects could carry. I want navigation to flow as a shared Navigate effect. The sign-out dialog should follow the state's signingOut flag, so every bloc talks to its view the same way.

MainLayoutBloc now declares three signals. navigateTo fires from openItem (when MainLayoutLogic::isAllowedRoute allows it), from go, and after a successful sign-out. signOutStarted and signOutEnded fire right after the state sets signingOut to true or false. The start/end pair is redundant, because the view can bind its loading dialog to state().signingOut. navigateTo is a one-shot that fits the shared effect channel, where I can emit BlocEffect::navigate(route). Other blocs such as ProfileBloc and ReportCubit are moving the same way, so keeping private signals here would leave this bloc the odd one out.

I'll drop the Q_SIGNALS block, route the three navigations through emitEffect, and update the header comment. The handler currently returns early when a sign-out is already running. I'll replace that guard with a Droppable policy on MainLayoutSignOutRequested, so a second confirmation still does nothing. A failed logout must still clear signingOut and emit no effect.

The tests need updating. They should check that routes arrive as navigate effects while the router itself stays put. They should also check that the dialog's start and end come from stateChanged and that the main route comes after the end. The QML frame wiring to navigateTo and the dialog signals still needs a look.